The test tables for the module-info format and the song record don't match the layout the project's formatter produces. Long initializer rows run past the column limit, and trailing comments are padded to hand-picked columns. As a result, running the formatter over these test files rewrites them, and that noise ends up mixed into unrelated reviews. The goal is for the tests to already be in the formatter's canonical layout, with no change to what they check.

In the module-info test, the `cases` array in RealsHaveUpTo15SignificantDigits packs six value/text pairs into two uneven rows, and the first row is probably past the column limit. The reader test's table has the right pairs per row, but the padding after the first column is wider than the formatter's alignment gives. In the sibling song test, several string constants are broken mid-concatenation rather than after the `=`, and trailing comments are pushed out to arbitrary columns. None of this is a logic problem. It is just layout the formatter disagrees with. I'll apply the formatter's own output rather than hand-tune, so the result stays stable: three pairs per row with aligned columns, line breaks after `=` for the long strings, and the long expected record split onto its own lines.

The risk here is accidentally changing data while reflowing, so I have to keep every value, string literal, comment text and the order of the cases exactly as they are. The split string literals still concatenate to the same text, which keeps the expected records byte-identical. No new test is needed. The existing ones should pass unchanged, and the real check is that a second formatter run produces no further edits. Other test files probably need the same pass, but that still needs a look.